Loading float64 curve data from a dict currently assumes the buffer is aligned to double. That does not hold for a NumPy view at a byte offset, which is still a valid array. The read is then undefined behaviour and can fault on strict-alignment targets. Loading must work for any valid buffer.

In load_item, the non-Float32 branch casts view.view.buf to const double* and indexes it to narrow each value into buffer->data. A buffer that comes from a NumPy slice taken at an odd byte offset can sit at any address. That cast and dereference is undefined behaviour and can fault on some architectures. The Float32 branch goes through buffer->append, which copies bytes with memcpy, so it already handles any alignment and I leave it as it is. The same pattern in the conversions code is being fixed with a templated load helper.

Here I keep the change local. I treat the buffer as unsigned char and memcpy each double into a local before narrowing it. Compilers turn that into an ordinary load, so aligned input costs nothing. buffer->len is still set to k afterwards. A test should build a float64 view at a one-byte offset into a byte array and check that the loaded floats match the values written.